When the shop enters payments (ZadavatPrijatouCastku), the closing still takes no count of the cash in the drawer. The operator should be able to enter the counted cash, or leave it blank to skip the count. The count and its difference from the expected cash should then appear in the small report and in the closing's record, so a shortfall gets noticed.

Today the header's ClosingResult holds the small report, the latest generated reports, the mail job and whether it was mailed. Nothing carries a cash count, and there is no way to ask for one. I add an optional CashCount to ClosingResult, filled only when payments are entered. I also declare one function here that asks the operator for the counted cash, with its caption and prompt as constants. The closing calls it, and tests can drive it through a scripted operator. I keep the asking separate from the counting logic, which stays a pure function of the opening cash, the takings and the answer.

Edge cases: a blank or cancelled answer skips the count rather than counting zero. A dot is accepted as the decimal separator. A text that is not an amount, or a negative one, gets an error and the question again. A test should pin down the rows in the small report and the recorded keys for an exact amount, for a bad answer followed by a corrected one with a dot, and for a blank answer.